On Wayland under sway, a window whose style asks for full screen can end up stuck at its earlier fixed windowed size instead of filling the display. Going full screen should cover the whole screen, and returning to windowed mode should keep the window at its own fixed size.

In ApplyWindowState, the full-screen branch lifts the size limits with LimitWindowSize from 1×1 to kAnySize, then enumerates the current display mode. The windowed branch leaves full screen, sets the border from WS_CAPTION and gives the window a fixed size of its own. The trouble is in SDL's Wayland backend. A configure the compositor sent before it saw the full-screen request is read as leaving full screen. For a non-resizable window, SDL then clamps to the fixed size, and sway keeps that size for the full screen that follows. Lifting our own limits does not help, because SDL's clamp comes from the window not being resizable.

So when going full screen on Wayland, I make the window resizable. SDL then honours the wide limits that were just set. I gate this on OnWayland() because the problem comes from Wayland configures, and other backends need no change. The windowed branch must set resizable back to false after leaving full screen, before the fixed size is applied, so tiling managers still float the window. That reset runs on every backend, which should be harmless. A test should check that a window made full screen on sway fills the output, and that going back gives the fixed windowed size.